The test suites each keep their own copies of the same small helpers: decibel conversion, sine and noise generators, peak measurement, and the state-block encoding. These copies can drift apart. Everything should use one shared definition, so that all tests measure and generate signals the same way.

Today the VST3 test harness header declares `decibelsToGain`, which returns `(float)std::pow(10.0, dB / 20.0)` and is defined in the harness source. The processor test defines its own `fromDb`, and the saturator test its own `fromDb` and `toDb`, as doubles. The harness also carries its own `readLittleEndian32`, `stateMagic`, noise, sine and peak code. I am moving all of these into shared support headers under a `testsupport` namespace, and the harness header pulls in `testsupport::fromDb` with a using-declaration. Because of that, `decibelsToGain` goes away, and every call site in the VST3 tests has to switch to `fromDb`.

This lifecycle test is one of those call sites. It compares a float peak against the ceiling, so I cast the double result to float. That keeps the comparison `peakFrom(...) <= gain * 1.0001f` in float arithmetic, exactly as it is now. The test's meaning stays the same: a clipping instance never exceeds -24 dB, while the bypassed instance is independent of it.